With --explain, a run reports times only for its rules. Reading the rules and tables, writing the result, and the run as a whole are not reported, so the times shown never add up to the whole run. The explain output should also give those stages, each with its time and what it handled, for example "read 3 tables, 19 rows", so that a user can see where a run's time goes.

Today ExplainRun is the only entry point in the explain header. It prints a per-rule account of the plan and the execution, so everything outside the rules is missing from the explanation: reading the input, writing the output, and the total. I want one small line format, the input name, then a description, then the time in milliseconds. That way the fast runner can report "read N rules, T tables, R rows" after tables.read, "wrote …" after tables.write, and Run can report a total. Counting tables and rows belongs with the relations, so CompactTables gets a count() helper. The pluralising goes into a shared TablesAndRows function so the wording stays the same everywhere, "1 table" and "2 tables", and it reuses the existing Rows wording. The header now needs <cstddef> and <string>.

Run has to take the start time and pass it into RunFast, so the read stage includes the parsing that happens before tables.read. The total line should probably appear only when the status is 0. Tests should cover the singular and plural forms, the absence of stage lines without --explain, and the stage lines in order.